Today every information line is written to the kernel message queues on the thread that logs it, which is the control cycle. Even with non-waiting sends, the cycle still makes the queue calls itself, and a queue that stalls inside its send holds the cycle up. I want the cycle only to format its line and move on. The sending should happen on another thread, in order, on both information channels. When lines pile up faster than they can be sent, the extra ones should be dropped and counted, never waited on. Tests also need a way to wait until the lines given so far have actually been sent.

Right now `AlgsLogs::Info` builds the prefix and the formatted text into a local buffer and takes its `strlen`. It then goes straight into a loop over the first `kInfoSlots` slots: it skips any slot whose id is -1, fills the slot's message, sets type 1 and calls `msgsnd` with `IPC_NOWAIT`. `IPC_NOWAIT` keeps a full queue from blocking, but the syscall still runs on the caller's thread. Anything that makes that call slow lands directly in the cycle. A test can model this by hooking `msgsnd` and holding it. Each slot's message buffer is also shared by whichever thread happens to log.

So I split formatting from sending. `Info` keeps the formatting and then pushes the finished line into a fixed ring of `kRingLines` entries. A sender thread started in `Open` drains the ring and does the `msgsnd` work in a new `send` function, which holds the old loop body. I considered a mutex-guarded deque with a condition variable, which is the obvious choice. But the producer could then wait on the lock while the sender holds it, and notifying a condition variable can itself enter the kernel. I use a bounded ring with a per-cell sequence number instead. Producers claim a position with a compare-exchange on `head_`, copy the text and publish by storing position+1. The single consumer reads at `tail_`, copies out and frees the cell by storing `tail_ + kRingLines`. The constructor seeds cell i with sequence i. The sender polls every `kSendPeriod` (2 ms) rather than being woken, so the caller never signals anyone. The cost is up to a couple of milliseconds of latency on a log line, which is fine here.

There are several edge cases. When a producer finds a cell whose sequence is behind its position, the ring is full, and the line is dropped and counted in `dropped_`. It is never waited on. Because whole `line.text` buffers are copied, `send` should measure the line with `strnlen` bounded by `kAlgsInfoMaxChars` instead of trusting a terminator. `Open` may be called more than once (tests do), so it starts the thread only if none is running. The destructor sets `stop_` and joins the thread.

Tests and the collision log drainer read the queues right after logging, so they need a flush. `Flush` snapshots `head_`, which also counts lines that are claimed but not yet published. It then waits until `sent_`, which the sender updates after each send, reaches that value. It gives up with false after `kFlushLimit` (2 s), or at once if no sender thread exists, so a stalled queue fails the test instead of hanging it. The header needs to gain the ring, the line type, the atomics, the thread and the new members. I still need to check how that header declares them.

The existing channel tests need a `Flush` before they inspect the queues. The collision log helper `drain` needs the same, or it will race the sender. The full-queue test still expects exactly `perQueue` messages and "line 0" first. That depends on the ring being larger than one queue's worth, which I should confirm against `kRingLines`.

New tests should pin down three things. First, the calling thread never performs a `msgsnd`, which a hooked `msgsnd` that records the thread id can check. Second, lines arrive in order on channels 8 and 9. Third, when the hook holds the sender inside a send, the caller still returns promptly, lines beyond the ring's capacity are dropped and counted, and the lines kept come out in order once the hold is released.